When a host flags an input block as silent, the equaliser drops straight to zero output, even if its filters are still ringing from earlier sound. That cuts off the decay with a click, and the stale ringing can leak into the next sound. The plugin also reports no tail. Silent-flagged blocks should decay naturally, and the plugin should report a finite tail.

Today, a fully silence-flagged input makes process copy the flags to the output and clear it, with no filter run. The reference-model test in ProcessorPath mirrors this: it skips the reference whenever a block is silent and expects exactly 0.0. getTailSamples returns 0, so hosts have no reason to keep calling process. I want a silent block processed as zeros whenever the engine still rings and bypass is off. The output flags then come from the channels that really came out zero, not copied from the input. Skipping the flagged block would freeze the filter state, and zeroing the state would click. Running on zeros avoids both.

The test must follow the same rule. It should skip only when the block is silent and the reference model does not ring. The model needs a rings() check that matches the engine's threshold closely enough for the test to agree. I think the engine's isRinging threshold is a separate constant, kRungOutLevel, and I still need to confirm that its value sits near the model's 1e-6. Otherwise blocks near the limit will fail the test. Expected values then compare against the reference output rather than zero. I also need a tail test at 48 kHz that pins the tail between one and two seconds.